When the operator answers "No" to "Is a printer attached to this computer?" the prompt promises that all printing is disabled, but today the answer only affects receipts. Other printouts still collect and are handed to the printer, or throw when there is no backend. Answering "No" should stop every job from printing. Nothing collected while printing is off should come out later, including at exit.

Today the printer state holds the font, the job, the line being filled, the column, the page-break flag and the backend. endDoc ends any pending line and hands a non-empty job to the backend, and it throws while keeping the job when there is no backend. askPrinterAttached only sets PrintReceipts, so non-receipt output ignores the answer. I'll add an enabled flag to the printer state and have askPrinterAttached call setEnabled(attached). When printing is disabled, endDoc drops the job and returns before it touches the backend, so no backend is needed. flushAtExit probably goes through endDoc, and I need to check that it also drops the job. Guarding every caller instead would miss some.

The subtle case is a job that spans a switch. Text collected while printing is off must not leak out after it is turned back on, and text collected while it is on must not print after it is turned off. So a real change of the flag drops the open job, and setting the same value keeps it. I'll pull the clearing into a dropJob helper and reuse it in reset. reset also turns printing back on so tests start clean. The tests should cover each of those orderings, a disabled endDoc with no backend, and reset restoring enabled.